The parameterised test tables in the download tests are written as long positional brace lists. A reader of an entry such as the scripted-bootloader cases has to count commas against the struct to know which number is the frame-request reply, which is the end reply and which is the error code. Empty placeholders like `{}` and `0` hide what matters. Adding or reordering a field silently shifts every entry. I want each case to say plainly what every value means, with unstated fields taking clear defaults, so the tables stay readable and safe to change.

Right now `ScriptedCase` declares `frameRequestReply`, `endReply`, `afterData`, `error`, `logLines` and `endAcknowledgedLine` without initialisers. Only `readyFor` and `longestTransfer` have defaults, of 0 and 5. The `scriptedCases` array fills these by position, so "EndlessReadyIsDrainedForAMinuteOnly" becomes a row of bare values ending in 300 and 62. Nothing in the entry says which is the ready period and which is the transfer limit. "ByteBeforeTheChecksum" is spread over seven anonymous lines. Those rows are hard to check against what the test asserts.

I'll switch every entry to C++20 designated initialisers naming each field. Designated initialisers must follow declaration order, and I'll keep that order. Omitted members are then value-initialised or take their default member initialiser. To make that explicit and consistent, I'll give every member besides `name` a default: 0 for the replies and error, empty for `afterData` and `logLines`, false for `endAcknowledgedLine`. That also avoids missing-initialiser warnings when a case leaves a field out.

The behaviour must not change. Each rewritten case has to carry the same values as before: 210/147 with the Frame Count note and acknowledgement true for the first case, 130/210 with nothing else for the second, the 77 byte with error 0x80040306 for the third, and byte 201 with acknowledgement true for the fourth. The endless-ready case keeps 300 and 62. I'll still spell out `.error = 0` and `.endAcknowledgedLine = false` where they are part of the story, even though they equal the defaults, because that states the expectation. Empty `afterData` and `logLines` I'll simply omit.

The same treatment belongs in the sibling tables: `OddReplyCase`, `AddressCase`, `SafeModeCase` and `InvokeCase`, each getting defaults and named fields. The project probably already builds as C++20, but that still needs a look, because designated initialisers depend on it. No new test is needed. The existing parameterised suites must produce the same case names via `PrintTo` and pass unchanged. That is what pins down that no value moved during the rewrite.